Light arguments whose value is not a finite number are accepted without any report. The same is true when evaluation pushes a view's given hither (near) plane farther out than the user set it. Users should get a diagnostic in both cases, with enough detail to find the offending light or view.

The diagnostic code table groups codes by topic. Each code carries a comment naming its arguments, such as the scene-held code 2914 with code and holder, and the not-live code 2960 with procedure, handle and kind. Nothing covers a non-finite light argument or a hither plane that evaluation moves. So whatever handles lights and view setup either stays silent or has no code to report with. I will add a new block, "Light arguments and view near planes", that reserves 2926–2929. It defines two codes: kLightArgumentNotFinite (2926), with light, class and argument, and kHitherMovedOut (2927), with view, given and used. The other two numbers stay free for related cases later. I am not reusing a generic code because these need their own argument lists.

The constants alone change no behaviour. The light-argument checks and the hither evaluation still need a look to emit these codes. Any message-text table keyed by code probably needs entries too. NaN and both infinities should all count as not finite. The hither report should fire only when the plane moves outward, not when it is unchanged. Tests should pin each code with its exact arguments, and check that finite inputs and an unchanged hither give no report.